The plain-file ban store has no ban records, yet it still has to pretend to offer record search, lookup, history, counts and evidence paths by failing each one. I want record access to be something a store may or may not offer. Callers should be able to tell when records are absent and handle that cleanly: the web console answers that ban records are off, and server maintenance and ban findings skip the records.

Today TBanStore carries the whole record API: Search, Get, History, HistoryPage, CountBans and EvidencePaths. TFileBanStore implements each of them except HistoryPage, which TBanStore builds on History, as a stub. Most return false with "ban records are off", and EvidencePaths returns an empty set. Every caller therefore has to treat that error as the normal case. The record-keeping stores, this TRecordedFileStore and TPostgresBanStore, mix that API in with the enforcement API. I am splitting the record methods into a separate TBanRecords interface. TBanStore gets a Records() accessor, and here it is overridden to return this. HistoryPage moves onto TBanRecords, and the file store's stubs go away.

Other code has to follow. Web handlers answer 503 "ban records are off" when Records() is null. FindBans leaves Reason empty in that case. In MaintainBanBase, a null Records() now falls through as if the evidence set were empty rather than returning early, so that path needs a careful look. The shared-base test should get Records() from the Postgres store, assert it is non-null, and still search and lift across servers.